Private tables such as defaults and workspaces are SQLite files, but their records sit in a generic "records" table with numbered columns c0, c1, …, and the field names and types live in a separate "layout" table. Anyone who opens the file with ordinary SQLite tools sees nothing meaningful. Each file should instead hold one table named after the file, with columns named and typed after the fields. Existing files from version 1.1 must keep working. They should be converted once when opened, keeping every record, its id and its exact bytes, including records still sitting in the write-ahead log.

Today createSchema writes a layout table of (pos, name, type, size) and a records table whose key is "rid INTEGER PRIMARY KEY AUTOINCREMENT" and whose columns come from Column(i), so c0, c1 and so on. readLayout rebuilds fields_ from the layout rows. Every prepared statement works against "records" and "rid". addColumn runs ALTER TABLE for a new cN and inserts a layout row in the same transaction. pack runs VACUUM. The opening code for defaults even goes through a separate SQL path to add TRIM_ALLOWANCE. The file means something only to this program.

My plan is to make the file describe itself. createSchema creates one table, quoted and named after the file stem (defaults, Header3, Log3). Each field becomes a column through ColumnDeclaration from a shared column helper, which also gets ReadColumn and BindValue, so the type mapping sits in one place. readLayout then reads sqlite_master, requires exactly one non-sqlite table, and runs PRAGMA table_info on it. FieldOfColumn maps each declared type back to a FieldDef. A column it cannot map, or one flagged as a key in table_info's column 5, marks the list as damaged. Statements address the table by rowid. addColumn becomes a plain ALTER TABLE ADD COLUMN followed by readLayout, so fields_ always mirrors the file. A field named ROWID, OID or _ROWID_ would hide the row id, so CheckLayout refuses those names.

Old files carry user_version 1, and the new layout is version 2. open reads layoutVersion after requireOurs. Version 1 goes to convert. Any other unknown value is refused as written by another version. I could have converted in place with ALTER statements, but a stop halfway would leave a hybrid file. Instead, convert reads the old layout (readOlderLayout, validated through CheckLayout) and all rows into memory before writing anything. It then checkpoints the WAL with TRUNCATE and fails with "in use" if the checkpoint does not complete. It closes the old connection and builds the new file beside the old one with startBuild, the part of build that leaves the target alone. copyRows inserts each row with its original rowid in one transaction. It deletes the old side files so no old log meets the new file, then publishes by rename and syncs the directory. On failure it drops the building file and rethrows the conversion error. A FieldCheck callback lets the caller refuse conversion of field lists it does not want, so such a table stays untouched. The error wrapper in open must not double-prefix messages that already start with "Cannot ".

Ids matter, so AUTOINCREMENT goes and plain rowid is used. VACUUM may renumber rowids when there is no INTEGER PRIMARY KEY, so pack switches to PRAGMA incremental_vacuum. That only works if auto_vacuum=INCREMENTAL is set before the first table exists, so startBuild sets it right after turning off flushing to disk, before configure. One edge case: without AUTOINCREMENT, deleting the highest row could let its id be reused. That probably needs a look against how callers use ids.

Elsewhere, the header documents the new open signature and the private helpers. openDefaultsStore passes a check that accepts either the older defaults layout or the current one, then calls addColumn for the last defaults field instead of running a separate ALTER through the SQL helper. That helper's include goes away there and in the tests.

Tests should pin down several things. A created defaults file shows exactly one table named "defaults", with columns in field order and declared types such as VARCHAR(2), SMALLINT, INTEGER and DATE, and it can be queried by column name. A version 1.1 file written with raw SQLite, both with and without records left in its WAL, opens twice with the same fields, ids 2 and 5, exact bytes including NUL and high bytes, and nulls. Afterwards only the renamed table remains. Refused conversions should leave the file byte-identical.